When I move cloud sync to another server, the old server is supposed to delete its copy of my data. If the app is closed or restarted before the old server confirms that deletion (for example, because it is temporarily failing), the pending deletion is forgotten and my data stays on the old server. After a restart, the app should finish that deletion on the old server first, then carry on syncing with the new one under a fresh link.

Today CloudSync keeps the pending deletion only in memory. When moveToServer runs, or when rotateLink or disable asks for deletion, m_removal is set, and m_removalBase holds the old server for a move. Neither survives a restart. The constructor only calls syncNow when sync is enabled, so a copy whose DELETE got a 503 is simply abandoned. The fix is to store the pending kind ("trocar" for a rotation or move, "apagar" for switching off) and its server in the meta table, next to nuvem.servidor and nuvem.confirmado. I'll add one helper, setRemoval, so every place that changes m_removal also writes it through. That way the stored state cannot drift from memory. finishRemoval clears both entries only when the server agrees.

At construction, I read both values back and call tick() instead of syncNow(), so a pending deletion runs before any sync, just as it does at every tick. This probably also covers the "apagar" case when sync is disabled, but tick's guards still need a look. The old secret must still be used for the DELETE, and a new bearer afterwards.

The test should pin down several things. The old server's entry is stored after the failed DELETE. After a restart, the third call to the old server is a DELETE carrying the old bearer. The new server then gets the new bearer. Finally, nuvem.remocao is cleared.